When the last trick is shown over the table (Tab or middle button held), any message about the trick in play stays drawn beside the old cards. These are a computer's declaration or its wild card played low, written below the human's spot. The mix is confusing. Those messages should hide while the last trick shows and come back unchanged on release.

Today `TableCanvas::paintEvent` walks the items and draws each one that `isShown` and whose extent meets the dirty region, or any PaintBox. Showing the last trick only overlays its cards on the spots, the winner's card marked. The trick-in-play messages therefore stay on screen: `KVishi`, `KNije`, `under` and `strog`. I could change what the game reports as visible, but showing the last trick must leave the game untouched. So I skip those elements at paint time while `lastTrickShown_` is set. A small predicate names the message elements, placed beside the other drawing helpers.

The skip comes after the shown and dirty checks, so nothing else about drawing changes. Releasing repaints the table, which should bring the messages back pixel for pixel. The header comment for `showLastTrick` should mention the hiding. A test should play until a message's letters appear outside the spots, hold Tab, and expect none of its pixels there. On release it should expect the table identical to before.